The log-tension search always spends one more pass to confirm each Newton estimate. On the first, coarse automatic grid, which only guides the later grids, those passes are wasted. The search should be able to accept a chord Newton step as converged without that extra pass. The test suite should check that such an early stop is honest about the mismatch it reports.

Today SearchLogTension takes the chord slope from the last two passes and then steps to a new tension. It only reports Converged once that tension's own pass shows a mismatch within MismatchTolerance. The search code is getting an opt-in acceptance share. When that share of the current mismatch is within tolerance, the Newton root is returned directly, provided it lies inside the search bounds. The reported Mismatch is that share, not a measured value. The danger is that the reported figure understates the true residual. I am not adding a separate test; I am extending the existing analytic-root cases, since they already have a trial function I can evaluate at the returned tension.

In the loop, after the default search, I set MismatchTolerance to 1e-4 and NewtonAcceptance to 0.1, and run the search again from the same start. The test should pin down three things. The outcome is Converged. The true mismatch at the returned tension is no larger in magnitude than the reported Mismatch, which is what makes trusting the early stop acceptable. The pass count does not exceed the run that uses the default settings.